The bench can measure CPU, startup and pacing, but not how long a sound takes to be heard. That matters most after the game goes quiet and gives up the audio device, because the next bounce then has to reopen it. I want a "latency" mode that plays the ball's bounce several times, alternating between right after a release and with the device still open. It should report when each call happened and which calls followed a release. The paused figures should also show, on a sound server, whether the sink really suspended and the game's stream went away.

Right now runGame builds the QApplication and a GameUnderTest, then branches on `what`. For "paused" it pauses the game and runs for half a second before collecting cpuFigures. Nothing in the runner touches audio timing. The paused measurement also says nothing about the sound server: it reports CPU only, and half a second is too short for the engine to release the device, let alone for the server to suspend the sink. So on a sound server the paused CPU number does not show the idle state we care about.

For latency I don't want to drive the whole game. A GameUnderTest brings timers, painting and its own sounds, and all of that blurs the timing. Instead, the "latency" branch returns before the game is constructed. It builds an SdlAudioEngine with a fake millisecond clock, made from a lambda over a local counter, plus one SdlWavePlayer loaded with BallBounce.wav from the application directory. The fake clock is the point. To force a release I advance it by 3000 and call upkeep(), so the engine believes three seconds of silence have passed. This happens on every even play, so no real waiting is needed. A SeekWave(0) before the loop waits for decoding, so the first play doesn't pay for it.

Each play sleeps 400 ms, stores monotonicNowNs() as `call_N`, and stores `released_N` from outputOpen(). Then it seeks, plays, sleeps another 400 ms and calls deliverPendingNotices() so the engine processes what happened. I record the released flag rather than assuming it from parity. If upkeep ever fails to close the output, the bench should see that instead of attributing an open-device latency to a reopen. The number of plays reuses the `seconds` argument, cast to int. The bench side matches call times against its recording of the sink, which is what the new Recording::frameAt is for: it finds the first frame that arrived at or after a given time.

For the paused state I add two figures to the non-pacing path, sinkState() and streamCount(). Both shell out to pactl through popen and return -1 when PULSE_SERVER is empty or popen fails. sinkState reads the tab-separated short sink list, picks the row whose second field is "out", and maps the last field to 0 for SUSPENDED, 1 for IDLE, 2 for RUNNING, else -1. streamCount just counts sink-input lines. When there is a sound server, paused also runs for 7 seconds instead of 0.5, which should get past both the engine's release and the server's own suspension delay. Without a server the 0.5 s stays as it is, so the other figures don't slow down.

The needed includes are chrono and thread, for the sleeps. In the sound-server tests, the fixed sleeps before acting are better replaced by waiting until the game's stream actually shows up. A slow first sound would otherwise make the "past the pause" timing wrong. That is why the sink wait there becomes a general condition wait.

Tests should pin down that the latency output has `call_N` and `released_N` for every play, that even plays report released as 1 and odd plays 0, and that call times increase. On a sound server, the paused run should report sink_state 0 and streams 0. Without PULSE_SERVER both figures should be -1.